The layout tests only ever look at the pages with pressures in bar. Switching the unit to psi, kPa or MPa changes the unit texts and the width of the values. In German or French that cuts text: the alarm limits cannot hold "50.000" kPa, and the live page's deviation caption ("Abweichung [MPa]") runs into its field. The file dialog test builds its own dialog instead of using the one that New, Open, Save as..., Import and Export show, so it can pass while the real one is broken. Both should be checked as users actually see them.

Today renderAll picks each language, then for each page in kPages that the mode offers it clicks the nav control, saves a PNG and runs expectCleanLayout on the page and on the window. It also opens Information from the tools page. The unit selector is never touched, so everything is checked in bar only. The alarm page sizes its fields for bar values. Its caption width is 74 for time rows and 60 otherwise, and its edit is 27 wide. So a kPa limit like "50.000" or a caption with "[MPa]" is never put through the checks. I am widening those fields and the live page's error caption, and the test has to prove the fix and keep it fixed.

I will move the body of the page loop into a helper that takes the name suffix and a predicate for which shots get a PNG. The checks then run once per language as before, always with PNGs, and again once per unit (psi, kPa, MPa) with the same page and window checks. Copying the loop for the unit pass would be simpler, but two copies of the tools/info handling would drift apart. A suffix plus a predicate is enough to tell the passes apart.

I will not run every unit in every language and mode. I limit the unit pass to mode 4 and to German and French, the languages with the longest texts. The alarm limits are probably only offered there, though I still need to confirm that against the mode handling. Only the alarm page gets PNGs in the unit pass, so the output folder doesn't grow by three times for pages where only numbers change. All pages still get expectCleanLayout. After the units I click kBar again, so the next language and the final switch to English start from bar. Otherwise later passes and other tests would quietly inherit MPa.

The file dialog test constructs a QFileDialog, attaches PlainFileIcons and calls shapeFileDialog itself. That repeats what the application does, and it checks a copy rather than the dialog users get. I will instead call chooseConfigFile with FileDialogKind::Open. I catch the dialog through onNextModal, point it at the test folder with setDirectory, and do the checks inside the modal callback. Then I call reject(), so chooseConfigFile returns an empty string, and I assert that. The shaping code then only needs to be reachable from the code that opens the dialog. That probably means the file that now includes file_dialog_shape.h, which still needs a look, and the test includes memory_host.h instead of the shaping headers.

Some cases need care. The callback may receive something other than a QFileDialog, and then it returns without doing anything. The treeView may be missing or hidden if the dialog opens in list mode. In that case nothing is checked, so I set a flag only when the detail list was actually inspected and EXPECT_TRUE it afterwards, with the message "the file list in detail". The hard-coded margin of 8 in the column-width check was a guess. The view draws text inside its column minus a margin on each side, so I compute it as twice the sum of PM_FocusFrameHMargin and one, taken from the list's style.

The tests should pin down three things. No text is cut or overlapped on any page in psi, kPa and MPa for German and French in mode 4, and the alarm page has PNGs for inspection. The dialog that the app really opens shows name, size, type and date whole, each column inside the viewport and at least its size hint, with the current style's text margin. Cancelling the dialog returns no file.